The graphics server always links and builds the GL back end, so a program cannot leave GL out. The device is picked only by the OSTREL_GFX_DEVICE environment variable, once, when the server is created. The null device should always be available. GL should exist only in programs that link it. A program should be able to switch back ends by name while the display is closed, and get a clear failure listing the back ends it does have. Resources read in the background also need their device objects created on the thread that owns the device.

Today the server's CreateAdapter reads OSTREL_GFX_DEVICE. If the value is "null" it builds a NullAdapter; otherwise it builds a GLAdapter. That ties this file to gladapter.h, so every program that has the server drags GL in, even a test that only ever wants the null device. The choice also happens once, in the constructor, and nothing can change it later. DeviceOpen makes the same coupling worse: it dynamic_casts the adapter to GLAdapter just to append LastError to the fatal message.

I want the server to know back ends only by name, through a table in platform/gfx/adaptertable.h. Each back end registers a factory there: the null adapter with priority 0 and the GL adapter with priority 10, from their own files. The constructor always registers the null adapter, since it is always linked. It then asks the table for its default name and creates that. Per the header comment, the default is the environment variable if set, else GL where it is linked, else null. The environment override keeps working, but GL stops being hard-wired. I considered keeping the getenv branch and wrapping the GL include in a build flag. That would still leave the server deciding which back ends exist. The table lets the linking program decide.

CreateAdapter now takes the name. When the table cannot create it, the function logs the requested name and the names the program does have, joined with commas, and returns null. The constructor keeps its fatal error for a null adapter. The remembered deviceName lets callers ask which back end is active.

SelectDevice swaps the back end. It asserts the display is closed, because a live device, surfaces and resources hang off the old adapter. If creation fails it returns false and leaves both the old adapter and deviceName alone. On success it replaces the adapter and reruns UpdateFeatureSet, because the feature set comes from the adapter's capabilities. For DeviceOpen, LastError has to become part of the Adapter interface so the message no longer needs a cast. An empty string means there is nothing to append. I still need to check that the base declares it with a sensible default and that NullAdapter answers it. Calling RegisterNullAdapter in every constructor means a second server registers "null" again. I need to look at whether the table tolerates re-registering a name.

Separately, the loader thread now only reads files. Finished reads wait on a list, and LoadResource, which creates device objects, must run on the device's thread. Trigger is the per-frame hook on that thread, so it calls the resource server's Trigger before processing window messages. It uses InstanceOrNull because the gfx server can exist without a resource server.

Tests should pin down several things. With the environment set to "null", the device name is "null". A program without GL linked falls back to null. SelectDevice with an unknown name returns false and leaves GetDeviceName unchanged. A successful switch updates the name and the feature set. Switching with the display open trips the assert. A texture queued for background loading becomes loaded after a gfx Trigger, not before.